The Windows process-launching source has drifted from the project's formatter: lines are wrapped by hand at a narrower width than the formatter now produces. Running the formatter over it rewrites a handful of call sites, which means any format check flags the file and unrelated edits pick up wrapping noise. The code should read exactly as the formatter emits it, with no change in behaviour, so that format checks pass and later changes to process startup, stream setup and process opening show only real logic.

Right now the file wraps several long calls well short of the width the formatter allows. Some examples are the `CreateFileW` call inside `openNullDevice`, the `InitializeProcThreadAttributeList`/`UpdateProcThreadAttribute` conjunction that sets `ready_` in `InheritList`, the `CreateProcessW` call in the `create` lambda, the `make_unique<WindowsProcessHandle>` return in `start`, and the `OpenProcess` call in `open`. There is also the reverse case. In `prepareStreams` the `CreatePipe` check and its early return sit on one line that runs past the limit. The formatter wants the `return std::unexpected(lastSystemError())` on its own line.

The cause is probably that these lines were wrapped by hand or under earlier formatter settings, and the file was never reformatted. Each line the formatter would move is a line a future edit would pick up by accident. So the right fix is to run the formatter over the whole file in one go and accept its output as it is, rather than adjusting a few lines by eye. Hand-wrapping to a guessed width would drift again. Reformatting in a single pass with no logic mixed in keeps the change easy to check.

The main risk is that behaviour changes by accident, so I check each rewrapped expression token for token. The `CreateProcessW` arguments must keep their order: path, mutable command line, the two null security attributes, `TRUE` for inheritance, `creation`, the environment block or null, the directory or null, `&startup.StartupInfo`, `&info`. The `ready_` assignment must stay a single `&&`, so `UpdateProcThreadAttribute` still runs only when initialisation succeeds, and it must still pass `handles_.size() * sizeof(HANDLE)` as the size. The `InheritList` constructor still receives the three `childEnds` handles in order 0, 1, 2. The `OpenProcess` rights stay `PROCESS_TERMINATE | SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` with `FALSE` and `pid`. The `CreatePipe` early return keeps its condition, and since it is a single statement it needs no braces.

The same formatter run touches other Windows sources. In the registry helpers, the `RegSetValueExW`, `RegQueryValueExW` and `RegEnumKeyExW` calls are rejoined or rewrapped, and a short `if` with its `fail(...)` return is pulled onto one line. The test window program is also affected. Its single-line `if/else if` option chain is split so each body sits on its own line, and its includes get sorted, which puts `shellapi.h` ahead of `windows.h`. That reordering needs a look. `shellapi.h` probably expects `windows.h` to come first, so I will confirm the test window still builds. If it does not, I will keep the required order with a separating blank line or a formatter guard, not by hand-editing other lines.

I will not change any logic in this file. The error paths stay as they are: `lastSystemError()` through `std::unexpected`, the `failWrap` message for a failed exec, and the refusal to open the program's own process. The same goes for the job breakaway retry around `create(flags)`, the `CloseHandle` of the thread handle, and the reset of the child ends after creation.

There is nothing new for a test to pin down here, because the intended behaviour is identical. What I verify is that the Windows build compiles and the existing process tests still pass unchanged. These cover starting with captured, inherited or null streams, and opening and terminating a process by id. I will also run the formatter a second time over the touched files and confirm it makes no further changes, so the format check stays clean.